The options-dialog test file does not match the formatting the rest of the project follows. Several lines run past the column width used elsewhere. The table of checkbox names and their expected states packs several entries onto each line. One loop puts its whole body on the same line as the `for`. The header under test sits in its own block above the other includes instead of being sorted with them. I want the file to come out of the project's formatter unchanged, so reviews show real edits rather than whitespace noise. The tests' behaviour must stay exactly the same.

The test file builds `TFrmProgramOptions` offscreen and asserts on its controls by object name. The assertions and setup are correct, but the layout is not what the formatter produces. Several lines are too long for the column limit the rest of the code keeps:
- the progress-font colour check
- the `edBurnFilemask` tooltip check
- the "Cancel changes" lambda entry
- the `expected` ternary in `ChangedCheckDaysMovesTheNextCheck`

The `boxes` array puts two entries per line in aligned columns, and its loop is a single long line. The dialog's source, its header and the update-check tests have the same kind of drift, so probably one formatting pass was never run across these files.

The include order needs the most thought. Today `app/frm_program_options.h` sits alone at the top, separated by a blank line, like a main-header block. The formatter settings probably do not treat a test file's subject as its main header. They probably merge and sort includes alphabetically, so `app/color_selector.h` should come first and the tested header right after it, with no blank line. I could instead configure the formatter to keep the subject header first. But that would change how every other file is treated. Matching what the tool already does is the smaller step. Moving the header is harmless only if it does not secretly depend on `color_selector.h`, or the reverse. That is worth a look, because the order now differs from before.

For the long lines I follow the formatter's own breaking rather than hand-picking break points:
- The colour comparison breaks after the first argument, with `QColor(0x56, 0x34, 0x12)` aligned under it.
- The tooltip check breaks straight after `EXPECT_TRUE(`.
- The ternary breaks before the colon, so both branches line up.
- The lambda entry breaks after the way's name.
- The checkbox table becomes one entry per line.
- The loop body goes onto its own indented line, still with no braces.

I change no names, values or order of entries. The eleven checkbox expectations stay identical, from `cbStartPlayAutomatically` through `cbDontTell`.

Some edge cases matter because these are macros and initialiser lists. Breaking a line inside `EXPECT_EQ` or `EXPECT_TRUE` changes nothing. The `<< box.name` and `<< lastText()` streams stay attached to the same assertion. The ternary keeps its precedence because the whole expression is still the initialiser of `expected`. Turning the loop body into an unbraced second line is still a single statement, so the loop covers the same assertion.

The same pass touches the dialog's implementation, its header and the update-check test, so the whole area ends up consistent. In the dialog source these are only re-wrapped calls, among them `setToolTip(hint(...))`, `askTemplate(...)`, the `radioGroup` calls and the `cbDontTell` construction, plus a re-wrapped `templatePanel` signature. In the header, the constructor and `ShowProgramOptions` each fit on one line. None of this alters a string literal. The tooltip text is still split at the same point across two adjacent literals, so the concatenated text is unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes: every page shows the stored options, and cancel, escape and the close box write nothing. Running the formatter in check mode over these files should then report no differences. That check is the thing that keeps the layout from drifting again.